The rules for finding the user's XDG base folders (honour the environment variable only when it holds an absolute path, trim trailing slashes, otherwise fall back to a folder under the home directory) currently exist only inside the cache-folder lookup. Other XDG folders probably need the same rules, and they should resolve identically rather than drift apart.

Right now UserCacheFolder does everything itself. A private HomeFolder helper takes HOME if it is set and non-empty, then the passwd entry from getpwuid(getuid()), and finally "/tmp". XDG_CACHE_HOME is used only when its first character is '/', otherwise the code uses HomeFolder() plus "/.cache". Trailing slashes are then stripped while the string is longer than one character, and "/mendwell" is appended. The whole thing sits in a try/catch that returns an empty string. None of this is cache-specific except the variable name and the fallback suffix, so another folder lookup would have to copy it.

I will move the home lookup and the absolute-path and trimming rule into a shared POSIX helper that takes the environment variable name and the home-relative suffix. The pwd.h, unistd.h and cstdlib includes go with it. The try/catch stays at the call site, since the helper still builds strings that can throw. The helper must keep trimming the fallback path too, and must leave a bare "/" alone, because the current loop stops at size 1. Tests should cover these cases: a relative XDG_CACHE_HOME is ignored, trailing slashes are removed, "/" survives, and an empty HOME falls through to the passwd entry.